When the file browser is in a deep folder, the folder line above the list cannot show the whole path. A long file name in the "Replace file?" question does not fit its line either, and the label squeezes or clips it. The user then loses the part that matters: the folder they are in, or the end and suffix of the file name. Long paths and names should be shortened in the middle instead, keeping their start, a "…", and their end. This should work in both editor layouts.

This file already has shortenedInTheMiddle, which cuts a path for messages to keep characters. It keeps the start and the end around an ellipsis, and the end reaches back to the last "/" when there is room. The browser needs a width in a given font, not a character count. So I will add a static helper on PMMessage that returns the text unchanged when font.getStringWidthFloat says it fits. Otherwise it binary-searches the largest keep whose shortened form fits. If nothing fits, keep 0 leaves just the ellipsis. One oddity in the existing cut: when end comes out one short of nameLength, the result shows the whole last name without its "/", so it does not read as a folder name. I will take the slash too, but only when keep - end > 1, so at least one start character stays.

On the browser side, showFolder must store the full path and refit the line on every resized branch, because the room changes with the layout. getShownFolder should keep returning the real path, and a separate accessor gives the line's text. The replace question fits the file name after setBounds, and setMinimumHorizontalScale(1.0f) stops JUCE from squeezing it. A test in both layouts should check three things. The folder line starts with "/", contains "…", and ends with "/Final Mixdown". The asked name keeps its start and ends with its suffix.